The script's font code reaches into the plugin wrapper in two ways: it gets the current draw context from the wrapper, and it stores its font cache on the wrapper too. Code that draws on a separate drawing copy of the script, or runs without a wrapper at all, therefore finds no context and no cache. Fonts should belong to the script object itself, and other drawing code should be able to ask it for the active draw context.

Today `CVexmoldFonts::activeDrawContext()` returns `plux->drawContext` or null, and `selectCachedFont` keeps its descriptions in `plux->fontCache`. That is a `std::vector<VSTGUI::CFontDesc*>` owned by `CPlux`, which calls `forget()` on each entry in its destructor. So the font layer depends on the wrapper type, and a drawing copy of the script cannot use its own context. I am moving the cache into `CVexmoldFonts` as a private vector. The destructor can no longer be defaulted, because it has to call `forget()` on each entry, matching the one reference each entry holds. The context will come from the running graphics pass (`graphicsPass()->context`), not from the wrapper. Because `selectCachedFont` now fills a member, it stops being const.

I am making `activeDrawContext()` public so the drawing helper can call it on the script directly, like `drawRedFrame` does, and can drop its include of the wrapper header. `cachedFontCount()` is there for tests. A test should check that selecting the same family twice during one graphics section leaves the count at one, and that outside a section (no pass) selection returns false and adds nothing. `CPlux` also has to drop its cache and the cleanup code in its destructor.